The simulated BLE central needs to work with a host stack that runs outside it. That stack has to see each record as the central makes it, and it has to send whole L2CAP frames over the air on a live connection. There is also a bug in scanning. When privacy is off, the accept-list check for scan responses uses the wrong address, most visibly before the first connection. So a filtered advertiser may withhold its scan response from a central it ought to answer.

Right now `record` stamps the entry with the simulation time, appends it to `records_` and does nothing more. Anything that wants to turn records into host events has to poll the list. I'll add an optional observer and call it on `records_.back()` right after the push. That way it sees the stored entry, time included. For frames, `send_l2cap` first checks `connected()` and returns false when there is no link. Otherwise it hands the payload to `controller_.air_send_l2cap` with the channel. Cutting the frame to the link's data length is the controller's work, not the central's. The sink that takes frames coming the other way lives with the header's setter.

The scan filter currently calls `controller_.accepts(own_address_, own_random_)`. From the new comment, those fields probably only hold the scanning address once a connection has set them. A central without privacy always scans from `config_.address` / `config_.random_address`, so I'll pick that pair unless `config_.privacy` is set. A test should scan a policy-1 or policy-3 advertiser from a non-privacy central on the accept list, before it ever connects, and expect the scan response.